The database now guards changes to an order's status in pv, so the counter-basket screen test that sets pvsta to 'FT' with plain SQL, to check how the stored-order buttons react to an invoiced order, no longer sets things up reliably. Its setup needs to be marked as a deliberate status load.

The test for the counter-basket screen, AcoesTelaPVCB.StoredOrderButtonsAlterDeleteMapAndReserve, runs a raw "update pv set pvsta = 'FT'" through tdb and then reloads the order with CarregaPedido. That shortcut skips the application's own status-change routine. The same shortcut appears in other suites, and those are being switched over together, so the cause is probably shared: a database-side check now treats a bare pvsta update as an illegitimate move unless the session first declares that it is loading a status on purpose.

Rather than sending the test through MudaStatusPedido, which would add side effects the assertions don't want, I'll include the shared support header CargaStatusPedido.h and prefix the SQL string literal with its macro, the same way the sibling tests do. The statement itself stays as it is. The test should still show that an 'FT' order, once reloaded, gets the screen's refusal behaviour and not a database error from the setup.